Some comment lines in the main window's header run past the line-length limit the project's formatting expects. This includes the file's opening description and the note on RunCommand. They should be rewrapped to fit, so the header matches the rest of the code and stays readable in narrow editors and review tools, with no change to wording or behaviour.

The header for the TForm1 main window opens with a two-line description of what the window holds. Both lines are longer than the width the surrounding code keeps to. The comment above RunCommand has the same problem: it says an error raised by a command goes to the error box, as the framework's default display does, all on one long line. Nothing in the declarations is wrong. Only these comments break the column limit, probably because they were written before the limit was enforced or by hand outside the formatter.

I'll rewrap each comment at word boundaries under the limit and keep the text word-for-word, so the meaning of the RunCommand note and the file description doesn't drift. I won't shorten the wording to fit, because that risks losing details such as the pointer to analysis/ and chart/. Declarations like ShowError and the CP1251 comment already fit, so they stay as they are. There is no behaviour to test. A formatter or line-length check passing on this header is the only thing to confirm.